Opening a serial port leaves the device's terminal settings changed after it is closed or the program exits. It can also touch the system console or a terminal that is no tuner. Ports should come back exactly as they were and the console should never be opened. The test helpers need a way to set up a cooked terminal and compare settings before and after, so the tests can check this.

This is the test helper header. Today PtyPair gives a slave that is already in raw mode before anyone opens it, plus Drain and CloseMaster on the master side. Nothing lets a test read the slave's terminal settings, or give it the cooked state a login shell leaves behind. So a test cannot tell whether closing a port, or probing a terminal that turns out to be no tuner, puts the settings back. A raw slave would hide the bug, because raw in and raw out look the same. I add MakeCooked, which sets echo, canonical mode, signals, output processing and 9600 baud, and returns the settings the device then reports. Settings reads them back.

Comparing termios structs directly would trip over padding and the control-character array. So I add SettingsText, which formats the input, output, local and control flags and the output speed as one string, and a mismatch reads clearly in one assertion. The header now needs termios.h. Tests should pin down that SioDone after a SioBaud change gives back the cooked settings, and that a discovery pass over a non-tuner terminal leaves them as they were.